The routine that locates and reads the movie box of an ISO media file only accepts a stdio FILE stream. Callers that already hold a plain file descriptor cannot use it, and neither can callers whose descriptor is shared with other readers. This matters for the edit-list fixes, which should work on a file the caller opened for reading and writing, and for the composition-offset reader. Reading the movie box should take a descriptor. It should not depend on or move any shared file position. It should still fail cleanly on empty, short or unreadable files.

Today ReadMovieBox takes a FILE*. It finds the file size by seeking to the end and calling ftell, and rejects a size of zero or less. It then walks the top-level boxes with fseeko and fread. For the 64-bit extended size it relies on the stream position left after the first 8-byte header read, so the second fread follows on implicitly. Finally it seeks to the moov box and reads its body into MovieBox::body. Every step moves the stream's position, and the function only works with stdio.

I want the signature to be ReadMovieBox(int fd). The size comes from fstat's st_size, and I reject a negative descriptor, a failed fstat, or a size of zero or less. Instead of seek-then-read, I use positioned reads through a small local helper. It loops on pread until the requested count is in, retries on EINTR, and returns false on an error or on end of file (a zero return). Positioned reads never touch the descriptor's offset. That matters because the callers now pass in a descriptor they own: SetEditListEnds and MatchHintEdits take an int fd and write back with pwrite at bodyAt. The extended-size read has to name its offset explicitly as at + 8, since there is no implicit position any more. I could keep fseeko and fdopen the descriptor, but that would take ownership or buffer state away from the caller. The pread loop is simpler and handles short reads, which a single pread could return.

Edge cases stay as they were. A file truncated inside the header or the moov body yields nullopt. The fileSize - at >= 8 loop bound is unchanged. A directory or other file with st_size of zero is rejected up front.

The header declaration changes to take an int fd. CompositionOffsets and EditListEnds switch to the descriptor-based open helpers, and anything else calling ReadMovieBox with a FILE* still needs a look. Tests should cover a moov before and after mdat, a 64-bit box size, a truncated moov, an empty file, and that the descriptor's offset is unchanged after the read.